When the splitter lays out its panes, the shares of the panes that are not clamped to the minimum get scaled down and rounded, so they no longer add up to the full scale. This leaves a few pixels unassigned and lets later layouts drift. Separately, a zero or negative available size should not be used as a divisor when the minimum share is computed.

Today, SplitterShares::Layout computes minimumShare by dividing by available. It falls back to kScale only when available < m_minimum, so a zero or negative available with a minimum no larger than it would reach the division. I guard available <= 0 explicitly as well, so that case also yields kScale. Next, the loop fixes panes that would fall under the minimum. It then rescales each free share as share * room / freeSum using integer division. Each of those truncates, so the free shares end up summing to a little less than room, and the total falls short of kScale. Because m_shares is written back, the error probably accumulates across resizes.

Instead of switching to floating point or distributing remainders proportionally, I track the rescaled sum and the last free index, then add room − rescaled to that last free pane. The leftover is at most one unit per free pane, so giving it to one pane is visually negligible and keeps the code simple. If no pane is free, nothing changes. When freeSum is 0, every free share becomes 0 and the last free pane takes the whole room, which I think is acceptable. A test should check that, after layout with some panes clamped, the free shares plus the fixed shares equal kScale when fixedSum does not exceed it. It should also cover a zero total.